The generic StatusBar code in Platform/Kit now depends on the desktop-tray implementation, because it builds a tray presenter for every status item by default. The tray pieces (StatusItemTray, the StatusNotifier classes, the panel and desktop appearance) should sit in their own Tray area. The program itself should decide that items show in the desktop's tray, so StatusBar stays free of that dependency. Tests that rely on tray presenters need to keep working.

Right now the StatusBar constructor falls back to a lambda that makes a StatusItemTray whenever no factory is passed. That ties StatusBar.cpp to StatusItemTray.h, and through it to the whole tray stack. I want the tray headers moved under Platform/Kit/Tray. The constructor should just take the factory it is given. statusItem should push a null presenter when no factory is set, so calling factory_ without checking it first is out. I'm adding a setPresenterFactory setter instead of only accepting the factory at construction. StatusBar::system() is a shared instance that main doesn't build, so main has to install the tray factory after the fact, next to where it sets up DesktopAppearance.

Every test that checks StatusItemTray through presenterFor must now opt in. Otherwise the dynamic_cast gets nothing. The X11 test calls setPresenterFactory with a small inTray helper. The StatusNotifier tests pass inTray to resetForTesting. StatusItemTest installs it in SetUp, and its TearDown still resets with no factory. The X11 test never resets, so its factory persists into later tests in the same process, which is probably fine since each test installs the same one. Every include of the old path has to move to Tray/. Anything else that calls presenterFor should probably be checked so it copes with a null presenter.